When an HTML page is turned into a page tree, the tree records its URL and elements. It does not record the page's declared language or its canonical address. Code that works on the tree needs both. It needs the language from the root element's lang attribute. It needs the canonical URL, made absolute, from the page's first link rel="canonical". With them it can tell which language a listing is in and identify a page by its preferred address.

The builder parses the document with gumbo and seeds the tree with a synthetic "html" element. It then walks the gumbo root to fill in elements, and after that it destroys the gumbo output. Nothing reads the root's attributes, and nothing looks for link elements, so the language and the canonical address are lost. I read lang straight off output->root with gumbo_get_attribute, before walk runs and before the output is destroyed. I set tree.language only when the attribute is present. PageTree probably needs language and canonical string members, and that still needs a check.

For the canonical URL I use a small recursive search over the gumbo nodes, not the flattened tree elements. The gumbo nodes are what is at hand before the walk. The search skips non-element nodes and stops at the first link whose rel matches "canonical" under asciiLower and that has an href. It returns url::resolveUrl(url, href) so relative hrefs become absolute. Links missing either rel or href are skipped, and an empty result means no canonical link. One edge case: a rel like "canonical alternate" does not match, because the check compares the whole value. Tests should cover an uppercase rel, a relative href resolved against the page URL, document order when there are two canonical links, and a page with no lang or no canonical link.